Grace notes with accidentals are laid out as if they had none. Only the digit's width is counted, so a sharp or flat on a grace note either crowds into the digit before it or reads as belonging to that digit. Each grace note's accidental should get its own room in front of its digit.

Today `widen` fills `graceWidths_` with the width of each digit 0..7 in the grace-note font. The before and after room of a note is the sum of those digit widths. `placeGraces` sums the same widths for the group before the note. The accidental on `grace.tone` plays no part in either sum, so there is no space for it. If I draw it at the digit, it lands over half of the preceding grace digit and looks like that digit's accidental.

I'll move the font measuring out of `widen` into `measureGraces`. It will also fill `graceAccidentalWidths_` for accidental codes 1..5 from `glyph::kAccidentalBase`, with code 0 left at zero width. `graceRoom(grace)` gives the digit width plus the accidental width. Both `widen` and `placeGraces` call it, so the sizing and the drawing agree, which is why I am not patching each sum separately.

In `placeGraceRow` the accidental is drawn raised, at a quarter of the grace height, and the x position is advanced past it. The underlines should start under the first digit, not under its accidental. A test should check that a grace group with a sharp is wider than the same group without it by exactly the sharp's width, and that the underline starts at the digit.